Right now a new rentable-equipment record that is saved without anyone picking a status is stored with no status. The register and the contracts then have nothing to show for that unit. A unit that has just been registered is on no contract. It should start out as free ("Disponível"), the same way the contract side marks a unit that comes back, so it is listed and rentable right away.

Today the equipamentos.onNewRecord handler in TdmTec::bindEquipamentoLocacaoHandlers only sets EVCODIGO from proximoCodigoLocacao(). EVSTATUS stays empty unless the user picks one in dbcbStatus. The second record in the register test only sets a type and a model. It gets saved through the "Deseja salvar as alterações ?" question, so it probably reaches AUGC20EV with a null EVSTATUS. The existing check only reads EVID and EVMODELO, so it never catches this.

I will default EVSTATUS to "D" in onNewRecord instead of filling it in beforePost. That way the combo already shows "Disponível" as soon as bbNovo is pressed, and anyone who wants a different status can still choose one before saving. A default in beforePost would hide the value until save and could also overwrite a status the user cleared on purpose. A database default would not show up in the form either.

In the test, right after bbNovo I check that dbcbStatus reads "Disponível". I also change the read-back so a null status would show up as a visible marker: I wrap EVSTATUS in coalesce with '-' and expect "AD Mangueira". The first record in that test sets its status explicitly, and that check stays as it is. I also update the header comment of the test file to say that a new record is free until a status is chosen.